Gerber formatting can only return its whole output as one finished string, so a large Gerber file must be fully translated before anything is written. The other converters are getting ways to write their lines out as they go, and Gerber formatting needs one too.

Today FormatGerber runs a GerberTranslator that appends every line into its own std::string member, which out() hands back once translation ends. I want a second FormatGerber overload that takes a TextOutput. The translator would write straight into output.text, and FormatGerber would call out.Pass() after each block, so the caller can flush as it goes. The existing overload stays for callers that want the whole result. Each coordinate text is rebuilt with SetAddress, which reuses the string's storage instead of building a fresh Joined result every block. It has to keep the mask FormatCoordinate uses so the output does not change.

The streaming path also reads blocks straight from the data when it holds no quote. It goes through the normalised text only when a quote is present. Those two routes must agree, since a parameter block that ends in a quote translates to nothing. A randomised test over short mixes of address letters, digits, separators and terminators should pin down that both routes give the same output. The header also needs to include core/text_output.h.